The test driver can drag the real pointer, but ribbon clicks in the main-frame tests are still faked as toolkit mouse events. Those skip the display server, so they do not test what a person's click does. I want tests to click with either button, with Ctrl held, and to press keys and type text through the display as a user would. The event loop has to keep running while that input arrives.

Today the header offers only DragByHand. It opens its own display connection, runs the XTest moves in a thread, and pumps the event loop until they are done. The helper file hardwires Button1 for the button. The ribbon tests click through windowtest::Mouse, which sends motion, down and up straight to the window. ClickRibbonButton reads GetActiveItem between down and up to decide whether the button was disabled. That works only because the events are synthetic. A real click is delivered asynchronously, so there is no moment between down and up to inspect.

So I will pull the threaded part into one shared ByHand runner. It opens the display, checks for XTest, runs the moves, XSyncs, pumps until done, and then pumps briefly so the application receives what was sent. On that runner I build ClickByHand with a Left/Right enum that maps to the X button numbers and an optional Ctrl, plus KeysByHand and TypeByHand.

Two edge cases matter. Two clicks on the same spot would merge into a double-click, so the second must wait past the double-click time. Symbols on a key's second level need Shift held around the press. Because of the async delivery, the disabled check in ClickRibbonButton moves to a wxUpdateUIEvent test made before clicking. Tests should assert that the display took the input.